The calculation window has no undo or redo. When a user edits a row, changes a combo or runs a command, the only way back is to redo the work by hand. We want undo and redo where each user edit or command is one step and fully restores what the window showed before.

StatoCalcolo holds every control's data and runs the change handlers. The centesimi array, vocerif, costorif, centesimi20, the user constraint and the global ModVarimo::statovincolo sit beside the row controls. No single value captures all of it, so a history has nothing to push. I am adding foto(), which copies out everything the views show, the file stores or the next operation reads. I am adding ripristina(), which puts such a copy back. I will only forward-declare FotoCalcolo in the header, so that including the state header does not pull in the snapshot type.

Restoring through the normal setters would fire the change handlers and recalculate, which could drift from the saved numbers. So ripristina writes the plain members first, so that a view reading them sees the new state. It clears eventoCombo_ so that no combo event is left half-handled. Then it restores each control value without its handler and emits cambiato() once at the end. The window probably needs a StoriaCalcolo that routes edits through it. A test should take foto(), change things, restore, and check that a fresh foto() compares equal, and that no recalculation ran.